When the program starts in Kid Mode, the main window decides for itself whether to do so by reading the "run at start" preference. If another program holds the store, the window shows itself with a waiting message and keeps retrying. During that time the ordinary browser window is open and usable although Kid Mode was meant to start. The decision should be made once, by the start-up sequence. The main window should only follow it, stay hidden while Kid Mode begins, and never become the way in instead of Kid Mode. The main window's tests should describe this.

Today `frmMain::Event_Open` asks `runStartWanted()`, which reads `chkRunStart` from a store snapshot. If the read fails it treats the start as wanted (`value_or(true)`) and arms `timKiosk`. At the tick, `timKiosk_Action` reads the store again. If the store is still unreadable, it writes `MSG_KIDMODEWAIT` into `txtStatus` and re-arms the timer with `kKioskRetryMs`. The existing test mirrors this: it sets `DefaultchkRunStart` to various spellings, calls `main->show()` and expects the timer to follow the stored value.

The trouble is ownership. Whether a start goes to Kid Mode is read twice, from two possibly different states of the store, and by a window that is already on screen. While the store is held, the normal window sits there usable, which defeats the point of starting in Kid Mode. The start-up sequence already reads the store for the agreement, so it is the natural place to read `chkRunStart` as well, in the same snapshot, and to handle a held store by waiting before any window opens. The main window then only needs to be told. A static flag that `Event_Open` consumes with `std::exchange` gives exactly that. If `FullscreenStart(false)` still fails at the tick, the window stays hidden and calls a hook back to the start-up sequence, instead of retrying and showing a message itself. I could keep the in-window retry and just hide the window, but then the store would still be read in two places and a hidden window would loop with no one told.

The flag must be taken by the one opening it was meant for. A window opened later, such as after `FullscreenEnd` or in a later test, must not inherit it. For that reason the test asserts the flag is false right after `instance()`, and `TearDown` resets it in case a test fails midway. The stored `DefaultchkRunStart` no longer matters to this window. I set it to True and check that an untold opening still never starts Kid Mode, even once shown. Parsing "True", "1", "-1" and so on becomes the start-up sequence's concern and probably needs its own tests there, alongside the held-store case that moves out of the main window's tests.

For the told case, the test should pin down several things. The timer is active, single-shot, with an interval of 500. No `frmBrowser` exists before the opening finishes. Later the browser becomes visible and `bKidsMode` is true. The main window is never visible, and the timer has stopped. For the untold case, after showing the window and waiting, there is no browser and the main window is visible.

I also want no message boxes at all across both cases, since a box would wait on a parent that is hidden. Finally, the timer should be findable by its object name `timKiosk`, so I assert that the found child is the member itself.